Today the only way to react to what the channels receive (refuse a message, take a configuration, run an update cycle) is to subclass the channels base class and override its virtual operations. The driver owns its channels and only wants to pass them a few operations, such as pushing each configuration onto its queue. Yet it must keep a separate subclass just to forward those calls, and it cannot set the ping and mandatory-configuration options from outside. An owner should be able to give the channels these operations directly, and set those options itself, without subclassing. Existing subclasses must keep working unchanged.

Right now KestuBase is built from a driver name only. Its virtual operations have fixed defaults: SendUpdate returns false, ProcessConfig returns true, and RefusalReason returns an empty text. The configuration and update threads call these. set_needs_pings and set_mandatory_configuration are protected, so only a derived class can set them. Because of that, the driver wraps its channels in a subclass, DriverChannels. That subclass takes a refusal lambda and a lambda that pushes each configuration onto the driver's queue, and it exists only to forward those calls. That is an extra class in place of composition.

I will let KestuBase take an optional set of callbacks at construction: refusal, accept and update, stored in a const member. The default virtual implementations will run the matching callback when it is set. When it is empty they fall back to today's result: an empty refusal text, accepted, and false for update. So a class that still overrides the virtuals, or one that passes no callbacks, behaves exactly as before. I keep the virtuals rather than replacing them, because other derived classes probably rely on them. A separate interface type for the owner would be one more class for no gain. The two setters move to the public section so an owner can configure its channels. The header comment also has to say that the owner-gives-handlers path exists.

Shutdown ordering needs care. A subclass that overrides the virtuals still has to call StopChannels first in its own destructor. With callbacks there is nothing to override. The base destructor already calls StopChannels, and while it runs, calls dispatch to KestuBase's own methods. The callback member is destroyed only after the destructor body, so it is still alive at that point. The callbacks capture the driver's `this`, so the driver must stop or destroy its channels before the members those callbacks touch. configurations_ is initialised before channels_ in the driver, so it should outlive it, but the driver's destructor still needs a look. On the driver side, channels_ becomes a plain KestuBase built with these callbacks. DriverChannels can then probably go. Whoever used to set the ping and mandatory options through the subclass now calls the public setters.

Tests should pin down the following. With no callbacks, a cycle reports an error status, and messages are neither refused nor rejected. A refusal callback that returns text produces a STATUS_ERROR with that text and the message's uuid, and the accept callback is not called. An accept callback returning false rejects the message. An update callback returning true gives a good status. Destroying a KestuBase whose threads are running with callbacks set stops the threads cleanly.